When an NTFS file has an attribute list and one of the extension records holding its names cannot be read, the copy writes or lists it once. If that record reads on a later pass, nothing tells the second pass where the file already went. It can then write the file again into a folder it is already in, or miss a hard-link folder. The file can also keep a name the whole record no longer gives it. A later read of such a name record should add the file only to the folders it is missing from, so the result matches the healthy disk.

Today `copyNtfsFileRead` copies or lists a file and forgets where it put it. For an unread record it adds the listed size to `notCopiedBytes` and lists it under the shown or scanned name. For a read record it copies the resident or fragmented data and returns. The new pass over extension records (`PlaceNames`) compares the folders a name record gives against `NtfsCopyPlaces::written` and proposes renames. That table is only useful if the first copy fills it. So every place a file with extensions is written or listed must be noted, with the folder, the name it went under and whether it was written whole.

In the listed branch I note the record with `Public::curCopyFile.fileName` and `whole = false`. I still need to check that this field holds the name `listUnreadNtfsRecord` just used; it probably does. In the read branch I note after `copyFile` or `copyFragmentsIocp`, but only when `file.parts.extensions` is non-empty, so ordinary files cost nothing. Nothing is noted once `Public::stopCopy` is set. For the name I prefer `lastWrittenName()`, since a collision rename may have changed it, and fall back to `safeComponent(item.name)`. `noteWritten` keeps the first entry for each folder, so a second write into the same folder does not overwrite it. There is a related problem: when `unreadNameRecords` is non-empty, the record read now may lack the name the tree showed. In that case I use `scannedNtfsName(record)` when it is non-empty, so the file lands under the name the build read, and the rename step can correct it later.

A test should fail a name-holding extension record on the first copy and let it read on the second. It should check that the file ends up once in each of its folders, gets no duplicate in a folder it already occupied, and is renamed to the name the whole record gives.